The true-peak interpolation hot path uses AVX2 at most. On CPUs with AVX-512 it uses only half the available vector width, so measuring true peak on long signals costs more than it needs to. Add a faster path for AVX-512 machines, chosen at run time, for both oversampling factors (every phase, and the even phases for factor 2). The per-phase values and the run maximum must be bit-for-bit identical to the current AVX2 and scalar results, so the measured peak does not depend on the machine. Builds must stay warning-free under GCC and Clang.

Today, `interpolateRun` takes a vector path only when a whole run is being processed (`count == kRun`) and `haveAvx2()` is true. `phaseRunsAvx2` fills `values` with each phase's interpolated run and returns the largest magnitude. If that value is no larger than `found.peak`, the run is skipped; otherwise `computed` is set. `step` selects the phases: 1 means all four, and otherwise phases 0 and 2 for factor 2. Each phase's run is eight floats, so an AVX2 register holds exactly one phase. On an AVX-512 machine half of each register goes unused.

The natural fit for 512 bits is two phases side by side. I build a constexpr table with one 16-lane row per tap and phase pair: the first phase's tap in the low eight lanes and the second's in the high eight. The pairs are (0,1), (2,3) and (0,2), so step 1 uses the first two and factor 2 uses only the third. I convert the needed input doubles from `x + i - 12` onward to float once into a small aligned buffer. For each tap I broadcast the same eight-float window into both halves, multiply by the paired taps and add into the accumulator. I keep a separate multiply and add rather than an FMA, and keep the tap order, so each lane rounds exactly as the scalar step does. That exactness is the reason to pack phases instead of restructuring the sum. Afterwards I split the two halves into the two `out` rows and fold their absolute values into a running maximum, which I reduce at the end.

Several details need care. The input window has to match what the AVX2 routine reads; I should confirm it stays within the range the caller already guarantees for a full run. The float-typed 256-bit high-half extract is only in AVX-512DQ, so I cast through pd to use the AVX-512F `_mm512_extractf64x4_pd`, and the target attribute names `avx512f,avx512dq`. The runtime check has to cover both; I need to look at whether `haveAvx512()` exists and what it tests, and add or fix it so it also covers OS support for the wider state. GCC 12 raises uninitialized warnings from its own AVX-512 intrinsic headers, so I wrap the function in a diagnostic push/pop, limited to non-Clang compilers. For factor 2, phases 1 and 3 are never written, which matches what the caller should already expect for that step.

Dispatch stays nested under the existing `haveAvx2()` branch, because any AVX-512 machine also has AVX2. It only picks which routine fills `values` and produces `top`. The early return and `computed` logic stay the same.

A test should run both routines on the same inputs for step 1 and the factor-2 step. It should use random and extreme signals, including values that round differently in float, and require identical `out` rows for every phase written and an identical returned maximum. It should also compare against the scalar step, and skip or fall back cleanly on machines without AVX-512.